NodePool's public interface exposes the cache-line size constant, which is only an internal detail of how it prefetches. Also, the prefetch bound carries a clamp that does nothing. The class should show callers only what they use, and the bound should be simpler without changing behaviour.

Today `kCacheLineBytes` sits in NodePool's public section, although only `prefetch_next` uses it to step through cache lines. I want it in the private section, beside the members. Before moving it I need to check the project for outside uses of `NodePool::kCacheLineBytes`. Any I find would break the build and would have to get their own constant.

In `prefetch_next`, `end` is `min(size() + count, capacity)`. Since `size()` never exceeds capacity, `end` is at least `size()` whenever `count` is non-negative, so `max(end, size())` adds nothing. With a negative `count`, `to` falls below `from` and the loop runs zero times, the same as with the clamp. `data() + end` still points inside the reserved buffer, or one past its end, unless `size() + count` is negative. Tests should pin down that a count of zero prefetches nothing, and that a count reaching past capacity stops at the capacity end.